Each paged list screen handles its own page loading: it builds the request, tracks whether a refresh is out, ends the pull, hides the footer and shows the error. That duplicated code drifts between screens. The paging rules in this controller's header comment should be shared, so the controller only says how to take a page and what a failure means.

Right now this controller keeps its own DDListLoad load_. Its loading code builds the DDNetManager request itself. Both callbacks end the load, end the pull-to-refresh and turn load-more off. The success callback appends or replaces the DDMyAskModel. The failure callback clears canLoadMore_ and shows the StatusOverlay tip. A next page is skipped while loadingFirstPage() is true. The search and home controllers repeat the same steps, so I'm moving the sequence into one shared loader. The base list controller probably owns that loader and exposes it through pages(). I'd rather do that than keep a load_ in every screen.

This header then drops load_ and the include, and overrides takeLoadedPage and loadedPageFailed. In takeLoadedPage, a payload that doesn't parse returns nullopt, and I need to check that the loader treats this as a failure. With no model yet, the page replaces the list. A later page is appended. Returning false leaves the footer to the upward drag. A failure clears canLoadMore_. Tests should cover four things: a next page isn't requested while a refresh is out, a refresh drops a page still on its way, after a failure the footer stays away until a page arrives, and an unparseable payload counts as a failure.